Under a complete table that has no rows but does have a table header view or section titles, the pull-up footer still says "已全部加载", because it treats any content height as items. A complete list with no items should say nothing. Callers whose rows are not all items, such as a link row, need a way to say whether the list has any.

Today, textFor in Idle or Pulling, once isComplete reports true, returns "已全部加载" whenever the scroll view's contentSize height is above zero, and returns an empty string otherwise. For a plain scroll view that is a fair proxy for items. A TableView is different: a grouped table with a card as its table header, plus a titled section header, has content height with zero rows. So the footer claims everything is loaded under what the user sees as an empty list.

I will move the decision into a helper, listHasItems. It uses a caller-supplied hasItems closure first. Without one, it casts to TableView and checks numberOfRowsInSection across numberOfSections. For any other scroll view it keeps the content-height test. Rows alone are not always enough, since some tables have link rows that are not items, so I am adding the override rather than only the table check. ListPager::attachFooter needs to pass hasItems through, defaulting to empty. The test should build a grouped table with a table header and a section title but zero rows, then check that the footer text stays empty, and becomes the complete text once there are rows.